When a panel's version answer has a good minor number but a malformed major one, such as "VER 01.ABC.005", the controller keeps the new minor number alongside the old major. The firmware gates then see a version that never existed. A failed read should leave the last good version whole.

Right now StoreVersion assigns FirmwareMinor from the answer first and FirmwareMajor second. StrToInt on a bad field throws, so when the major field fails, the minor has already been overwritten. The existing test even pins this mixed state: after "VER 01.ABC.005" it expects the pair (4, 5), which is the old major with the new minor. The version gates act on that combination. I'll convert both fields into locals first and assign the members only once both conversions succeed. Reordering the two assignments would only move the problem to the other field.

In the test, the special block for a bad major number after a good minor one goes away. "VER 01.ABC.005" becomes one more bad-version case in the failure table. Each entry in that table already has to keep "VER 01.004.013" shown, the timer running, and the entry's own failure message logged. The table probably also checks that the stored numbers are unchanged, which should be confirmed when I make the edit. I'll also update the comment above StoreVersion.